Each GUI test file and the support source repeat the same long list of Qt widget and test includes, plus "globals.h" and "tthread.h", just to use the shared helpers. The shared test support header should provide these itself, so test files include only what they use directly.

The shared GUI test support header currently pulls in only a few Qt headers (QApplication, QFileDialog, QMessageBox, QObject, QPushButton, QPointer, QString, QStringList, QTimer), gtest, and "Unit1.h". Every consumer therefore re-includes some of QComboBox, QLabel, QLineEdit, QPlainTextEdit, QProgressBar, QTest, QTextBlock, "globals.h" and "tthread.h" on its own. That includes gui_support.cpp itself and at least the log-operations and window test files. The duplication drifts, and any new test file has to rediscover the list. Tests probably touch widgets through the form and the worker thread anyway, so the support header is the natural single place for these includes.

I move the whole set into the header, keeping the list alphabetical with QPushButton in order. Then I strip the duplicates from gui_support.cpp and both test files, leaving only what each uses alone, such as QDir, QFile, QTemporaryDir and QElapsedTimer. Other test files including gui_support.h probably carry the same redundant includes and still need a look. The only check is that everything still compiles. No behaviour changes.